There is currently no way to see data-plan status from the command line. Users want to print each plan's current period, use, limit, percent and projection, either for all plans or for one adapter, with JSON output for scripts. They also want a cron-friendly check whose exit code shows whether a warning level or the limit has been reached.

The command-line mode table in commandLineModes() already lists modes such as --stats, --report, --export and --import. Each entry has a name, an argument hint, help text, and a run function that usually lives in its own cli header (StatsMode.h, ReportMode.h). Data plans have no entry, so plan status is only visible in the GUI. I'm adding two entries, --plan and --alert, both taking an optional TABLE or adapter NAME. They point to runPlan and runAlert in a new PlanMode.h. This follows the existing pattern, so help listing and dispatch should pick them up without any other changes. I keep the JSON switch on --plan, the same way --stats does it.

For --alert the exit codes are the interface cron relies on: 0 means below every warning level, 2 means a warning level is reached, 3 means at or above the limit, and 1 means an error. The new mode file still has to be written. Tests should pin down those code boundaries, in particular exactly reaching a warning level and exactly reaching the limit. They should also cover an unknown table or name returning 1, and --plan --json printing a list even when there is only one plan.